Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned differently from what the formatter produces: a wrapped operand under an EXPECT_TRUE, a range-for initializer list, and a long row in a braced vector of test cases. A few files also have stray blank lines. A formatting check would flag all of these files, and every later edit to them would carry unrelated whitespace churn. The wanted result is for these files to pass the formatter unchanged, with no change to behaviour or to any test assertion.

This file holds the lattice plot tests. Most of it is already formatted the way clang-format wants, but a few spots are not. In the kicked-rotor diffusion test, the EXPECT_TRUE on `test::colourNear(image, end, kCyan)` puts its streamed message on a continuation line even though the whole statement fits on one. In `lanes`, the second `test::packetAmplitude` term is indented by a fixed amount instead of being lined up under the first operand after `return`. In the Zeno panel test, the range-for over pairs of origin and `drawn` wraps inside the braces. The formatter would rather break after the colon and keep the list on one line. In the title test, the "kicked rotor" row of the `Plot` vector runs past the limit.

These are layout problems only. The other files touched alongside this one show the same pattern: long `drawTextBox`/`drawCentredText` calls, `EXPECT_EQ` messages, `SplitPage` initializers and doubled blank lines after `namespace {`. So the job is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand edits would drift from the tool's output again and would fail the next check.

The edge cases are about keeping meaning intact. String literals such as "Run the Quantum Kicked" and "Quantum kicked rotor:" must stay byte-identical, because the title test matches painted text against them. Splitting a brace list across lines must not change the order of its elements. The `{1.5, false}, {1.0, true}, {lastColumn, true}, {-9.0, false}` cases have to keep their sequence and values. Moving the `<<` message onto the same line as EXPECT_TRUE leaves the assertion unchanged.

No new test is needed, since nothing behavioural moves. The existing suites should build and pass exactly as before. The real check is that running clang-format on each touched file afterwards changes nothing. If the project has a format-check target, it should come back clean for these files.